Marker poses come out less accurate than they should, and sometimes not at all. The pose fit distorts the corner points again even though the distortion was already taken out, so a pinhole model is fitted to the wrong targets. The fit also stops at a coarse result instead of the best one. A degenerate start, such as an all-zero previous transform, can yield a transform full of NaNs that is still reported as a success and drawn. I want tighter poses, a failed fit reported as a failure, and the last good pose kept instead.

Today `solvePose` takes a distortion array and passes every image point through `idealToObserved` into a static `targets` buffer. It then runs two rounds of `solveTranslation` followed by `refineRotation` against `camera`, which is a pinhole projection. The points that reach it are ideal coordinates, with the lens distortion already removed. Mapping them back to observed coordinates puts the distortion back in, and fitting a pinhole model to those targets biases the pose. The fix is to use `imagePoints` directly as targets and drop the distortion parameter from `solvePose`. `fitPose` then passes only `param.projection`. The static buffer goes away with it.

The second weakness is what `refineRotation` actually is: a coordinate search whose steps start at 10 degrees and are halved for `kSearchIterations`. It ends on that grid, not at the least-squares optimum. Its translation is also solved for a rotation that the search then changes. More halvings would sharpen the rotation but would still leave the two parts fitted separately. So I keep the existing search as the starting point and add a joint Gauss-Newton refinement over rotation and translation, with Levenberg damping on top. The rotation update is a small rotation vector applied on the left through a Rodrigues matrix, so the result stays orthonormal. For each point the Jacobian row is the projection derivative with respect to p, crossed with the rotated model point for the rotation part and taken as-is for the translation part. A step is accepted only when `searchError` on the new pose is finite and lower than the current error. That means the refinement can never make the start worse.

Some edge cases need care in that loop. If any point projects with h at or below zero, it is behind the camera and the derivative is meaningless, so I return the current error unchanged. If `invertRawInPlace` fails on the damped normal matrix, I raise the damping tenfold and try again, and I give up once the damping reaches 1e6. After an accepted step the damping drops tenfold, down to a floor of 1e-7, and a relative improvement below 1e-10 counts as converged. I run the refinement only when n is at least 3, since fewer points cannot pin down six parameters. Its summed error is divided by n so that it matches the per-point figure `refineRotation` returns.

The NaN problem comes from a start with no rotation at all, such as an all-zero previous transform. The search and the translation solve then produce NaN, and `solvePose` copies that into `transform` and returns it as an error value. I'll add a `poseIsFinite` check over the 3×4 transform. `solvePose` returns -1 when either the error or the transform is not finite. The exporter already treats a negative error as failure, so this reaches it without new conventions.

Outside this file, `poseIsFinite` needs a declaration in the pose header, and the `estimatePoseContinuous` documentation should say that it returns -1 and leaves the transform untouched when no finite pose results. The tracker's `processFrame` currently writes straight into `markerTransform`. It should fit into a temporary and copy the result only when the error is non-negative and the pose is finite. Otherwise the marker counts as not found for that frame and the last good transform remains the start for the next one. The exporter should apply the same check before storing a pose.

Tests should pin down that an all-zero start, combined with edge lines too degenerate to build a fresh rotation from, makes `estimatePoseContinuous` return -1 and leaves the output transform exactly as it was. They should also check that `fitPose` with a zero rotation returns -1, and that `poseIsFinite` rejects both NaN and infinity in the transform. An accuracy benchmark over random tilted views, with noise and the real distortion, would show whether the fits actually get tighter.